When traces loaded from a file are shown, the measurement readout does not describe what is on screen. It reports the figures the device measured for whatever frame is current, and those depend on where the channel was positioned. The readings should come from the shown traces themselves: min, max, period, crossings, average and RMS, taken as if those samples had been captured at the volt/div and time/div given for them, while keeping the frame's control byte. Out-of-range file values should read as the nearest sample, and an empty trace should read as flat on its zero line.

Today `FrameMeasurement::measure` fills `ch1Record`/`ch2Record` and the min/max Y values from the frame. With the flag set, it trusts the device's own record; otherwise it measures the raw bytes. When the screen shows traces drawn from a file over a live or loaded frame, `shown.ch1` and `shown.ch2` hold screen coordinates that have nothing to do with that frame's record. So the readout probably shows the device's period or stale min/max, and a non-zero channel position shifts the drawn trace without any of this being accounted for. I want a separate pass that takes the already-drawn trace points and rebuilds the records from them.

The natural reference is what `measure` already produces when it works from the bytes the trace came from. The cleanest test is equivalence. I build a frame with a square on CH1 and a ramp on CH2, draw it at several positions (centre, raised, lowered, with CH2 at minus half the offset), and measure it the ordinary way. Then I take a second set of traces measured with the device flag, so its CH1 record carries a bogus period of 777 and control 0x41. I swap in the first set's drawn points and run the new pass with each channel's zero line (position plus 640), gain and time base. Every field should match the byte-measured record: min, max, period, both crossings, average, rms. The time base should be 12 and the gains 3 and 8. The square of period 40 should come out as 4000, and the control byte 0x41 should survive. The min/max Y values must match too.

Converting a screen y back to a sample needs its own helper, `TraceBuilder::rawSample`, given a point and the zero line. Rather than teaching `measure` to accept coordinates, I invert the drawing and feed samples through the same measuring logic, so both paths can't drift apart. The scale of 1.5625 per sample is what the points imply. Conversion rounds to nearest, so 3.4 gives 3, 3.6 gives 4 and -3.6 gives -4. A NaN point reads as 0.

A file can hold points no 8-bit sample could produce. These clamp to 127 and -128, but the min/max Y should still report the points as drawn (1640 and -360 for ±1000 around 640), since that is what the cursors and view need. Only points that have a key are drawn, so only those should count. In my case four values are measured: 127, -128, 3 and 4. That gives no period, and the average is the fixed-point mean over the four, 6·128/4.

An empty trace must not produce garbage. Its record should give zero Vpp, zero RMS and a NaN frequency through `FrameMeasurement::readings`. Its min and max Y should both sit on the zero line it was given, 600 in the test. A second channel with no points is the easy way to pin this.

Beyond the tests, the caller that displays file traces still needs a look so that it calls the new pass after `measure` with the right per-channel position, gain and time base. The header needs declarations for the new function and the sample helper. The existing `readings` tests, including the top-bit-set frequency case, should keep passing unchanged.